At a fractional scale factor such as a QT_SCALE_FACTOR that is not a whole number, the app's pages can show a thin vertical line running down the window. It happens where a pixel column is not covered by any part of the screen's content, so what lies beneath shows through. Nothing in the small-screen end-to-end suite catches this today. The suite should check the Sound, Equalizer and Product Settings pages for such a stray line. When it finds one, it should fail and say where the line is. When a screenshot directory is set, it should also save the picture so the artifact can be inspected.

The end-to-end suite for small screens already covers several things. It checks that controls are reachable by wheel and keyboard, that the equalizer's file dialogs open inside the window, that the settings drawer fits, that the reset box opens with nothing focused, and that maximize and restore work. The screen size comes from VELMOR_TEST_SCREEN and the scale from QT_SCALE_FACTOR. Nothing looks at the rendered pixels, though. At a fractional scale the window's content lands between device pixels. If no part of a page covers some column, the background shows as a one-pixel line down the whole window. A user would see it on every page, so a test has to look at the image itself.

I will add a slot, pagesDrawNoStrayLines, between settingsDrawerFits and eqResetBoxOpensWithNoButtonFocused. It walks three pages through the existing showPage helper: entry 0 with WidgetKesTabSound, entry 1 with WidgetKesTabEq, and entry 4 with WidgetKesTabProductSettings. For each page it needs a frame that shows that page before grabbing. So it asks the window to update, waits on frameSwapped with the suite's WaitMs, and only then calls grabWindow. Without the wait the grab could capture the previous page or a half-drawn one.

The detector is a free helper in the anonymous namespace. It converts the picture to RGB32 so pixel comparisons are exact. It then scans each column from x = 2 up to width - 2 exclusive, which keeps it away from the window border. A pixel counts as part of a line when its left and right neighbours are equal to each other and it differs from them. This describes a one-pixel seam across a uniform background, not the edge of a wider shape. The helper counts consecutive rows that meet this test, resets the count on any break, and returns the first column whose run reaches the requested length, or -1 if none does. I ask for 20 rows. That should be long enough to ignore one-pixel glyph strokes or icon details, which rarely run that long with identical pixels on both sides. It should still catch a seam that crosses the page. Counting only consecutive rows means text crossing a seam breaks the run, but a real seam down the window will have long clean stretches. The check is deliberately simple rather than a comparison against a reference image. Reference images would be brittle across scales and screen sizes, while this shape test is independent of both.

When a line is found and VELMOR_SCREENSHOT_DIR is set, the test saves the grab under the page type's name. That way a CI run leaves something to look at. The failure message names the page, the x of the line and the picture's width, so it is clear which column on which page and at what scale. The header comment at the top of the file gets a sentence saying the pages draw no stray lines at a fractional scale, and the rest of that paragraph is rewrapped.

The test should pin down that none of these three pages shows such a line at the scales the suite is run with. The fix for the seam itself probably lives in the page or window code elsewhere and still needs a look. This file only makes the regression detectable.